The VD-K773 settings editor cannot talk to the printer when it is in its custom USB mode. Today the editor opens the USB printer the plain way and reads and writes it like every other model. In the custom mode the printer answers through its own custom connection, so saving and reading settings there does not work. The editor should open, write and read the VD-K773 through that connection in custom mode, read replies without the extra pause, and take the flag-style readings from the printer's 9-byte report. Saving and loading settings on that printer depends on this.

Right now every editor uses the same port plan. kEditorPortPlan opens PortUSBPrinter with UsbPrinterOpen::Plain, and SettingLink follows a PortStyle. Both existing styles, kEcPortStyle and kPosPortStyle, pause 30 ms before a USB-printer read. The VD-K773 in custom mode (IsK773CustomMode) has to be opened through OpenQfUSBPrinter with iPrinterID, written through WriteQfUSBPrinter and read through the custom read, so the plain path cannot reach it.

I'll give the K773 editor its own plan, kK773EditorPortPlan, which uses UsbPrinterOpen::ByMode so the opener chooses the custom connection only in custom mode. It also gets its own style, kK773PortStyle. That style matches kEcPortStyle except that the read pause is 0, because the reply is read at once. Other editors keep their plans and styles. I'm not scattering model checks through the open path. The link's routines branch on IsK773CustomMode themselves: WritePort must see every byte taken, ReadPort calls ReadCustomUsbReply, and ReadSetting on bank 1 uses the 9-byte report when CustomReadAnswersReport holds for the address. The header comment should describe this so readers know the K773 path differs.

The edge cases are short transfers, which must fail both reads and writes, and the class mode. Class mode 1 asks for the class byte, iStatusBytes status bytes and the 2-byte value. Class mode 0 asks for only the 2 bytes, except the C4 flag read, which takes the 9-byte report with the value at offsets 1 and 2. Tests should fix the written bytes 1B 6A address, the requested length for each case, the decoded lo and hi, failure on short replies, and that the K773 style does not pause. The K773 also needs its own default table and a place in the fuzz target.